Opening a bank reads the whole file, sample data included, into memory, even though most opens and saves never touch that data because every wave file already exists. Opening should read only the header region. The rest of the data should be read only when something actually needs it. If that later read fails, the failure should be reported rather than the data being written out wrong.

The bank writer, this header's class, copies sample bytes straight from m_bank.image in StoreFromImage and StoreChecked, using opened.openedAt and the available count. It assumes the whole file is already in the image. The document is about to read only the header region and keep the file open to fill in the rest later. After that, any read from the image past the region can see bytes that were never loaded. So the Bank struct needs a way to ask for the data to be loaded. An optional callback fits, the same form the extractor's Bank already uses for nameOf. When the callback is empty, the data counts as already present, which covers fallback opens where the document read everything immediately. I prefer this to giving the writer a file handle, because the document owns the kept-open file.

I am adding a private LoadData to the writer. It runs before each copy from the image, and on failure it returns the error and writes nothing. It only runs after the existing bounds checks pass, so a sample that is out of range still returns false without triggering a read. Tests should cover that a failing loader aborts the save with its error, that an empty loader leaves the copies as they are, and that the loader is never called when no sample is copied from the image.